Every reader of the database writes the same loop by hand. It opens a read, prepares a statement, binds its parameters one by one, steps through the rows, pushes each into a vector, and turns a failed read into an empty optional. Message templates, contact groups, group members and the migrations all repeat it, and each copy can drift. The wanted result is that a query's rows come back from one call, built by whatever turns a row into a value, with the same no-value result when the database cannot be read.

Today `Database::run` binds its values to ?1, ?2 and on with an inline fold. Every caller that reads rows does the whole thing itself: it calls `read`, builds a `Statement`, binds, loops on `step()` pushing into a local vector, and then checks the bool that `read` returns. The binding fold lives only inside `run`, so readers bind by hand. The migrations repeat the step loop too, over a raw connection with no `Database` at all.

I am splitting the pattern into three pieces. The first is a free `bindEach` that holds the fold, and `run` will use it as well. The second is a free `allRows` that steps a statement and maps each row through a callable that gets a const `Statement&`, so migration code that has only a connection can use it. The third is `Database::rows`, which combines them inside `read` and returns an optional vector. I use a free template rather than a member, because the member would be useless to the migrations. I name the element type through `RowOf` with `std::invoke_result_t`, so lambdas and plain functions such as a shared `groupAt` both work.

Behaviour must stay as it was. A failed read gives nullopt, and parameters are numbered from 1 in argument order. `rows` takes the maker before the values, so call sites change shape. In `groupsByAddress` the rows are gathered first and grouped afterwards. A test should check that bound parameters still filter, as with members of one group, that the order of rows is kept, and that an unreadable database still gives no value, as its comment promises.